A received file is created under its final name as soon as receiving starts and is filled in place. If the process dies partway through, from a crash, a kill or a power cut, a truncated file stays behind under a name that looks finished. Users can then mistake it for the real thing. A received file should appear under its final name only once it is complete on disk, however the process ends. An existing file must still never be overwritten, even one that someone else creates while the transfer runs.

Today CreateFreeFile walks candidates 1 to `candidates` and makes the first one that does not exist with File::CreateNew. FillFreeFile then copies into it, optionally syncs, closes, and removes the path on error. Cleanup only runs if the process gets as far as that error path. A kill mid-copy leaves a partial file under a real candidate name, and nothing can clean that up.

My plan is to write into a lib::sys::TempFile instead. It already promises that a process killed before Close leaves nothing behind: on Linux the file has no name, on Windows it is deleted when its handle closes. I'd give TempFile a Place(path) that names it without replacing anything there, a mode parameter so callers keep 0644 versus 0600, and make it a Writer so lib::Copy keeps working. On Windows, Place closes the handle first and then calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. That leaves a brief window where the file sits under the `.quelmo-receiving-` name. Renaming from a visible candidate name later would not help, because the partial file would still be visible.

Naming now happens at the end, so a candidate that was free at creation may be taken by then. FillFreeFile therefore tries every candidate at Place time, skips ErrExist, and returns the path. It returns "" when all are taken and deletes the unnamed file in that case. CreateFreeFile still reports nullopt up front when every candidate already exists, checked with Stat; any Stat error other than not-exist counts as taken. Both callers, copyReceived and saveOne, have to turn an empty path into their "too many files" error.

Tests should pin down four things:
- an interrupted copy leaves no file under any candidate name;
- a file created mid-transfer is not overwritten and the next candidate is used;
- all candidates taken by fill time gives "" with nothing left over;
- a size mismatch leaves nothing behind.